ShowImageAsScreen can only tint an entire 32-bit image with the LED screen colour. When only part of a picture is the display, the surrounding pixels get recoloured too. I want to apply the screen colour to a chosen rectangle and leave everything outside it untouched.

At present ShowImageAsScreen(RawImage&, int colorCode) replaces every pixel of a 32-bit image with ScreenLedColour(pixel, colorCode) and leaves other depths alone. There is no way to limit it to a region. I am adding an overload that takes x0, y0, x1, y1 as half-open bounds, columns x0..x1-1 and rows y0..y1-1, clipped to the image. Callers then need not crop and paste back. I prefer an overload to adding default parameters to the existing call, because existing call sites stay untouched. The whole-image version can probably just delegate with 0, 0, width, height.

Clipping has to cope with negative starts, ends past the image, and empty or inverted ranges where x1 <= x0, which should do nothing. Non-32-bit images should stay untouched, matching the whole-image version. Tests should check that pixels outside the rectangle are unchanged and that bounds running outside the image don't overrun it. They should also check that a full-image rectangle gives the same result as the existing call.